When an ext image is cut short partway through its files' data, recovery marks the files that reach past the cut as Corrupt, but the reported number of zero-filled clusters is wrong. It is roughly double the true figure: a file with 3,907 blocks past the end is reported as 7,814. Each cut file should report exactly as many corrupt clusters as it has blocks beyond the image's end, matching what debugfs lists on the whole image. Files wholly before the cut should still be Saved. The count matters because users judge how much of a file is lost by it.

Right now `MapExtNode` counts blocks past a cut image's end itself. When the caller passes `corruptOut`, it calls `FirstBlockPastDriveEnd` to find the first block that lies beyond the drive's sectors. For a block-mapped inode it then walks the block map with `MappedBlocksPast` and `CollectRun`. For an extent inode it adds up, via `Overlap`, every non-hole run that extends past that limit. The result goes into `*corruptOut`. Recovery, though, also counts on its own side: when a piece's read changes the drive's miss counters (`PastEndFills` among them), it adds every cluster of the piece. The same blocks are therefore counted once by the map and again by the reads, and the total comes out doubled. The whole-piece rounding can push it higher still when a piece only partly crosses the end.

I could keep the map's count and stop recovery from counting past-end pieces. But the map's figure is an estimate made before anything is read, and the drive is what actually returns zeros there. So I am making the drive the one place that counts. The drive will keep a running total of sectors that came back zero-filled, read from its zero and exclusion bitmaps per request, or per segment for scattered requests. Recovery compares that total before and after each piece and caps the piece's clusters to the filled bytes, rounded up to clusters. The cap applies only when the miss counters moved and `readFaults` did not, so a reader fault still costs the whole piece. In `MapExtNode` I drop the limit computation and the two counting paths, along with the three helpers. Inline and block-mapped nodes simply return true, and `corruptOut` becomes unused.

The other families have to match. `MapFatNode` must stop adding `ClustersPastDriveEnd` to `wrong`, but it should still treat those clusters as a bad extent for `skipFilesOnBadExtents`. `WrongClusters` drops the same term. One subtlety is the drive's sector cache. If a read with filled sectors were cached, a later reader served from the cache would not see the fill in the bitmaps and would undercount. So filled reads must not populate the cache, just as read-error reads already don't.

Holes are worth a thought. The old extent path skipped them, and they probably never reach the drive, so the filled count won't include them either. Pieces that straddle the cut now count only their clusters past the end, not the whole piece. Scattered requests count only the sectors inside their segments, so the gaps between segments are left out.

The test should build a small ext4 image with 1024-byte blocks using mke2fs from a folder of random files. It then records each file's blocks at or beyond a cut block with debugfs, truncates the image there, and recovers it. Every file with blocks past the cut must be logged Corrupt with exactly that many corrupt clusters. Files with none must be Saved, the exit code must be 1, and at least two files must actually be cut, so the test covers more than one file.